The installed-toolkit test only checks that the sample "hello" program shows a window and draws its button. It does not check that the program's window carries its own class, "Hello", rather than the game's fixed "Tessarin.exe", or that the program leaves no log file behind. Installed programs should carry nothing of the game, and the test should catch a regression.

Right now `ExpectButtonDrawn` starts the installed binary and waits for a top-level window whose name is "Hello". It reads a button pixel until it matches `kButtonBack`, then kills the process. Forms have been created with the hard-coded class "Tessarin.exe", and that is a piece of the game leaking into every toolkit program. With forms now taking the program's class, and hello stating `"Hello"` in its usage, the installed binary should show `WM_CLASS` name and class both equal to "Hello". Since hello states nothing about a log, it should also keep no log file in its working folder.

I keep matching the window by name in `WaitForWindow` rather than by class. That way a wrong class shows up as a readable mismatch on `className` and `instanceName` instead of a timeout. I check `instanceName` as well as `className`, because forms set both from the same text. The log check comes after `KillAndReap`, so any log the program might write has had its chance to appear. `ReadWorkFile("log.txt")` should come back with no value. These checks run for every binary the fixture passes, so each install variant is covered.